The Host interface's comments don't say what happens when the game ends on its own. Ports need to know that run() also returns then, and that it is called again while the end screen shows and keeps the same windows. Without this, ports may close or recreate the windows.

The Host comments list the lifecycle as open, the storage and aid calls, run until the player ends it, then finish(rc) for the end screen. They name only the player's ways of ending run(): the X, the menu's Konec, and the window closed by others. The game's own end (Game::finished) is left out. So is the fact that run() is entered a second time while the end screen shows. A port writer reading only the interface would probably tear down the windows after the first return, or treat a second call as an error.

I am changing only the documentation, in two places. The overview line for run() gets a note about the second call. The comment on the virtual run() adds the game's own end as a reason to return the exit code, and says the front end goes on with the same windows when called again. Documenting this on run() itself is better than burying it in finish(), because run() is the call a port implements. I still need to check each port to confirm it follows this, and ideally add a test where the game finishes by itself and run() is called again on the same windows.